The request dispatcher finds the client from the "m" parameter or the app path, then stops after opening the client's registry key. It never connects to that client's database, never logs the user in and never reaches a route, so every real request ends with an empty answer. Requests should now connect to the client's database from its registry settings, pass the login and run the matching route. Everything a request opens must be freed when it ends, also on an exception. The client list must keep returning a JSON array of client names.

Today HandleRequest adds the CORS headers and works out clientName. It builds a read-only Registry, answers /clientlist, and writes "NO CLIENT" when the trimmed name is empty. It then returns as soon as OpenKeyReadOnly on ClientsKey plus the name has been tried. After that sits only a comment saying the database connection, the login and the routes follow. AnswerClientList opens a second Registry of its own, so a /clientlist request holds two registry objects at once. It quotes names with a local JsonString helper.

The next steps need state that several stages share: the registry key, a session, a database, a query, the data directory, the login result and the JSONP callback. Routes will read all of it. I could keep these as locals in HandleRequest and pass them around, but every route handler would then take a long parameter list. I will gather them in one per-request struct, TKestrixRequest, built on the stack in HandleRequest. It is private to the request, so concurrent connections share nothing. Declaring the members in the order registry, session, database, query makes C++ destroy them in reverse. The query goes first and the registry object last, on every return and on an exception. That is the single common exit I want, with no manual cleanup paths to keep in step. The references to context, request and response live in the struct too, so the (void) casts go away.

OpenClientDatabase takes the key-reading part. It reads remoteHost, remoteUser and remotePassword and sets AutoSessionName. It reads remotePort only when that value exists and otherwise leaves the session's default. It also sets RemoteDatabase before SetActive, so the connection opens straight into the client's database and skips a round trip. The Database gets the same RemoteDatabase and a DatabaseName of "db_" plus the session name, and dbdir becomes DataDir. The callback parameter goes through CleanCallbackName and falls back to "callback" when empty. It returns false when the client has no key, which keeps today's behaviour of answering nothing in that case. HandleRequest then calls AuthenticateRequest and RunRouteChain. Both live in other files of the requests folder, and the header needs a forward declaration of TKestrixRequest and the three new member declarations.

AnswerClientList now takes the request and reuses its Registry instead of making a second one. It calls CloseKey after reading the key names, although HandleRequest returns right afterwards and the object is not used again. It no longer touches server state, so it can be static. I am dropping JsonString in favour of platform::text::JsonQuote. That needs a check that its escaping matches what the old helper did: quotes, backslashes and control characters below 0x20. Otherwise the client list output changes. The sstream include and the Access and Registry using-declarations are no longer needed.

Edge cases: an empty or whitespace-only client name still answers "NO CLIENT" before any database work. An app path still overrides the "m" parameter. /clientlist still answers before the client-name check, so it needs no client. An exception inside SetActive must unwind through the struct cleanly. A missing remotePort must not be read as zero.

Tests should use a throwaway MariaDB database and a registry key pointing at it. They should pin the /clientlist JSON, including a name that needs escaping, and "NO CLIENT" for an empty name. An unknown client should get an empty response. A known client should connect to its own remoteDatabase. The default callback name should apply when none or only invalid characters are given.